The program assumes its settings file sits beside the executable, and it reads and writes the memory image by a bare name, so it lands wherever the working directory happens to be. If the program is installed somewhere read-only, or started from another directory, settings and saved memory go to the wrong place or cannot be written at all. One place should decide where the data files are found and where the settings file and memory image are kept. Tests should be able to point all of them at a temporary folder.

Right now `ProgramWindows` takes a plain settings path, and `settingsPathBesideExecutable` builds it from the application file path: the directory, then the executable name without its suffix, then ".ini". `MainWindow` turns that path into its `Profile`. Separately, it loads and saves memory through the constant "ram.dat", which resolves against the current directory. So the two files are located by unrelated rules, and neither rule can be overridden cleanly.

I'll pass a `FileLocations` object down through `ProgramWindows` into `MainWindow`. The window takes the settings file and the memory image from it, and `settingsPathBesideExecutable` goes away. Passing two separate paths would leave the next file with the same problem. A single object also lets tests supply a folder-based implementation. `MainWindow` keeps only a reference, so whoever builds `ProgramWindows`, probably `main`, must keep the locations alive longer than the window. Every caller of the old constructor and the old helper, and its declaration, still needs a look.

While I'm here, `screenBraille` gets the speaker as well, and its constructor has to accept it. I'll also give the environment dialog's accepted connection `&brailleFocus` as its context object, so the lambda is dropped if `brailleFocus` is destroyed before the dialog can emit.

Tests should build the window from a temporary folder. They should check that the ini there is what gets read, and that saving memory writes the image into that folder rather than into the working directory.